Several model headers define their simple accessors inline in the class body: segment, section and sim getters and setters. Their bodies are compiled into every client module, so changing a field or a getter means rebuilding everyone who includes the header. These accessors should be real out-of-line members of the module instead.

In this segment header, Part, Length, SetLength and the non-const Positions are written inline and just return or assign m_pPart, m_length and m_positions. Every caller compiles those bodies into its own code, so the class layout is baked into clients and the accessors are not proper exported entry points. I will leave only declarations in the header and put the bodies in the segment's implementation file, beside the existing operator<<. I am doing the same for the related section and sim classes.

The const Positions overload is the odd one. I mark it PM_NO_EXPORT and keep it inline, the same way the other classes treat their const Segments, Sections and Name overloads. Outside the header, every definition must match its declaration exactly, const included, or it does not compile. A test should check that Length after SetLength returns the stored value, that Part returns the part passed to AddPart, and that both Positions overloads return the same vector.